The AT port lookup still takes a row number into the fixed built-in module table. The module catalogue can now come from elsewhere, so the lookup should take the catalogue row the caller already holds. The lookup also decides whether a device in sysfs is the row's module by comparing text shaped like lsusb and lspci output: a "vendor:product" string for USB, and substring searches over the PCI class and ids. That can disagree with how the module search itself recognises the module. The lookup should identify the module from the sysfs ids exactly as the search does.

Today `quil_at_port_lookup` takes a `row_index`, checks it against `module_catalogue.size()`, and reads a `ModuleInfo` with fixed char arrays. It copies `atport` out with `strnlen` and, while climbing from a port toward the devices root, compares text. For a USB row it joins the `idVendor` and `idProduct` attributes with a colon and compares the result to `row.pidvid`. For a PCIe row it joins `class`, `vendor` and `device` into one string and looks for `pci_id1` and `pci_id2` anywhere in it. The local `attribute` helper reads the first line, trims trailing whitespace and drops a leading "0x".

That text matching comes from a time when the catalogue described what lspci printed. A substring search over joined hex ids can hit across the boundary between two ids. It also depends on letter case and digit width matching the catalogue's strings, and it is not the test the module search applies. The caller is also moving from `module_catalogue` indexes to a `Catalogue` of `ModuleRow` from `quil_catalogue()`, so an index into the old array means nothing anymore.

So the lookup will take a `const ModuleRow &` and use `row.at_port` directly, with an empty `at_port` giving `no_port` as the old empty `atport` did. Bounds checking of the index then belongs to the caller: `port_of_row` already checks `*row >= rows.size()` before it hands over `rows[*row]`. For matching, I read the attributes as numbers through the shared sysfs attribute reader and hex parser, with 4 digits for USB and PCI vendor and device ids and 6 for the PCI class. I then ask the catalogue's own row matcher with a `UsbDevice` or `PciFunction` whose location is empty, since only the ids matter here. I do this instead of keeping a private text comparison, so the port lookup and the module search cannot drift apart. I still need to check how `parse_hex` treats "0x", trailing newlines and over-long values, but the digit limits should keep the `uint16_t` casts exact.

Edge cases come next. The climb still stops at the first directory that has the USB id files, or all three PCI files. If any of those attributes is unreadable or not valid hex, that directory yields no match and the function returns false rather than climbing further. This keeps the old behaviour, where an empty attribute simply failed the comparison. A device directory that exists but belongs to another module still ends the search as a mismatch.

Other pieces move with this. The header needs `module_catalogue.h` for `ModuleRow`, and its default `sys_root` and `dev_root` arguments stay. The `<cctype>`, `<cstring>` and `<fstream>` includes go once the hand-written reader and `strnlen` are gone, and `<cstdint>` comes in. `port_of_row` logs `info.name.c_str()` and `info.at_port.c_str()` now that these are strings.

The tests build the same sysfs and /dev trees but pass `quil_builtin_catalogue().at(row)` instead of an index. They should pin that a USB module is found by its numeric vendor and product ids, and that a PCIe function is found only when class, vendor and device all match the row. Existing cases such as the PCIe wwan AT port must still resolve to the same name. A case where a device above the port has ids of another module, or a malformed id file, should come back without the port.